In the lab window, every measured point currently ends up in one undivided set. Points from different circuits, for example two resistors, are drawn as a single graph and pooled into a single fit, and starting a sweep appears to throw away the points measured before it. Measurements should be grouped into runs. Each run needs its own graph and a label shown in the point table. It should be possible to hide a run so that it leaves both the graph and the fit. A sweep should start a new run alongside the earlier points, with a default title such as "Běh 3".

The session today holds points in a flat record. The graph view draws them as one series, and the fit uses every point. When a student measures one resistor and then another, the graph joins unrelated data and the slope is meaningless. A sweep probably clears the record before it collects new points, so earlier work is lost. The cause is that the record has no notion of which points belong together.

I plan to give the record a list of runs. Each run gets a stable integer id, an optional name and a hidden flag, and every point is tagged with the run it belongs to. The session gets newRun(name) and setRunHidden(id, hidden). runTitle falls back to a numbered default ("Běh N") when a run has no name. The graph view keeps one graph per run and exposes runGraph(id), which returns nullptr for a hidden run instead of an empty graph. That lets callers tell "not drawn" apart from "drawn with no data". The point table gets a run column, PointTableModel::kRunColumn, that shows the run's title. I prefer a real run id to the alternative of separating points by their time or their index, because hiding and naming need an identity that survives removing points.

There are edge cases. The fit has to skip hidden runs and must recompute when visibility changes, not only when points are added. Hiding every run should leave no fit at all rather than a stale one. Starting a sweep should open a fresh run and append to it, never clear the record. The numbered default title should count runs, so the third run becomes "Běh 3". Exports probably need a run column too, and that still needs checking.

The test should build two runs: one at 100 Ω slope and one named "47 Ω". It then checks that each run's graph has two points, that the table row for the third point shows "47 Ω", and that the fit covers 4 points. After hiding the first run, that run's graph should be gone and the fit slope should be 47. A two-step sweep should then bring the record to 6 points across 3 runs, with the last run titled "Běh 3".